Received shares and reminders show their times on China's clock (UTC+8) no matter where the user is. Someone in Berlin sees a reminder time of 06:13 when on their own clock it is 23:13 the day before. All received times should show on the user's local clock, including summer time and date changes.

Two related cases also need to work reliably. A message that carries both the brief and the www share kinds should arrive as one www item. Closing the received-items window should keep any rows not yet read, so they can still be collected afterwards.

The notify window tests are written against China time. The reminder test expects the accept dialog's fill to carry hour 6 and minute 13, which is what the server seconds mean in UTC+8. So the code probably converts service seconds with a fixed +8 offset instead of the local zone. Once conversion follows the machine's zone, a hard-coded 6 only passes on machines set to China time. The test also needs to state which zone it assumes.

I will pin the process's zone to Europe/Berlin for the length of the reminder test with a scoped local-zone helper. The other suites use the same helper, so the expectation becomes deterministic. The same moment is then 23:13 the previous day in Berlin, so the test expects hour 23 and keeps minute 13. I will add a comment noting the day shift. That shift is the edge case worth pinning, because it shows the whole time is converted and not just a shifted hour. Summer time, and whether the date is set correctly, are covered in the lower-level received-item and reminder tests. I leave noDueDate and the channel checks as they are, since they do not depend on the clock.

The second gap is a message carrying both a jabber:x:briefUser and a jabber:x:wwwUser element. At the item level the kind should come out as 0, the www kind. The window test should confirm that routing all the way through.

My new test pushes a plain brief share first, then a share rewritten to also carry a wwwUser element. It asserts:
- two rows appear;
- LastKind is 0;
- clicking the title of the first frame and then closing the window hides it but leaves exactly one row;
- the second frame still exists;
- collecting from that frame opens the dialog once on the www page with the title "Both".

That pins three things together: the both-kinds routing, that closing is not discarding, and that a read row goes away while an unread one stays.

The end-to-end suite, the received-stanza tests and the reminder tests need matching changes to their Berlin or Shanghai expectations. The reminder test's note about server seconds should be checked to confirm it now means local seconds.